When the machine has no printer at all, the result window's two print buttons only show a "no printer" message, and the page is lost. Users without a printer should be offered a way to keep the page as a PDF file. A print system that fails part way should also leave no half-made document behind for the next printout.

Today Printer::Begin throws a plain PrinterError when QPrinterInfo::defaultPrinter() is null. That covers both "no default but some queues installed" and "nothing installed", so the caller cannot tell the case where offering a PDF makes sense. I'll derive NoPrinterError from PrinterError and throw it only when availablePrinterNames() is empty. Existing handlers that catch PrinterError still work. Begin also treats printerState() == Error as a refusal before the painter is kept, and there is no way to drop an open document.

I'll add Abort(). It ends the painter before releasing its device, aborts the job where the engine allows it, and removes a PDF file. The post-begin failure check becomes a protected virtual FailedAfterBegin, so a test can fake a failing print system. That makes the destructor virtual too. Tests should pin down a few things. A failure after begin must leave no painter on a deleted printer. An exception part way must drop the document. The no-printer case must lead to an offer to save as PDF, with the same behaviour on a second click.